The weighing-book report, opened from its window, says nothing about which period it covers. It also ends without totals: there is no sum of gross, tare and net, and no count of wagons. When the operator saves it, the proposed file name is the same every time, whatever dates the filters set.

The report should print the period under the title. That is "с … по …" when dates and times are set, or "весь месяц MM.YYYY" when they are not. It should end with the totals and the wagon count, and the proposed file name should carry the period. The saved PDF and text should both show the period, the filter and the totals, so a saved report can be told apart from others and checked on its own.

Today the book report window's test checks that the printed text carries the filter line and the expected driver, and that it leaves out rows filtered away. Nothing asserts a period line, a totals line or a wagon count. The only check of the saved PDF is that it is a PDF. The layout-level work, setting a book period and rendering totals on the last page, seems to be arriving alongside this in the layouts tests. In this window test I want to pin that the window feeds its own filters into that period and that what reaches the file is right.

For the existing save test, I check both the text file content and the PDF read back through pdftotext -layout. The PDF gives me no structured texts to compare, so plain text extraction is the practical route. I give it 20 seconds to finish, which seems generous. Column spacing differs between the layout text and the extracted PDF, so I match with regular expressions using " +" between fields. The patterns are "Период: весь месяц 12\.2026", "Фильтр: +состав - 12", "Итого +80000 +24000 +56000" and "вагонов: 1", and the same set runs over both outputs. This test probably depends on pdftotext being installed on the build machines, and that still needs a look.

The second test drives the date filters directly. I set DTP1 to the released date and DTP2 to 10:00, and tick both checkboxes. The upper bound stays at the window's starting value, the end of 9 December. After But3, the QRLb4 label must read "Период: с 03.12.2026 10:00 по 09.12.2026 23:59". The file base name must be "Отчет по весовой книге 03.12.2026-09.12.2026", and QRExprS1 must read "вагонов: 3".

Then I untick both boxes and run the report again. The same label must fall back to "весь месяц 12.2026" and the name to "Отчет по весовой книге 12.2026". The fallback is the edge case worth pinning, because a period built only from the filters would print nothing useful there. I also add the QProcess and QRegularExpression includes.